The scanner class can't read a device's P_INFO report yet, so the device record (pinfo, Bluetooth mode, USB boot ids) never gets filled from the device itself. We need to fetch that report, reject a bad one, and apply it, so later steps have real device information to work from.

The class can already clear the record through ResetPinfo, keeping the cable letter. The transport side is gaining menu commands (MNU_Command, MNU_Query), and the Pinfo header is gaining ParsePinfoItems and FindPinfoItem. What is missing is the step that ties these together: ask the device for its report, check it, and store it. I split this into Scanner_GetPinfo, which takes the command text, and ApplyPinfoReport, which takes report text that has already been read. Passing the command in lets both "P_INFO" and a routed form go through the same path. Keeping the apply step separate means parsing and checking can be tested against fixed text, with no device attached.

The return contract is 0 on success, -1 when the report fails a check, and otherwise the menu command's own failure code passed through unchanged. A test should cover several things. Text that does not end in exactly one empty line must be rejected. A malformed line must return -1. Values found by tag must land in pinfo, m_BlueToothMode and usbBootIds. ParsePinfoItems appends after items already stored and stops at 100, so I still need to check whether ApplyPinfoReport should reset the record first. The body goes in src/protocol/Pinfo.cpp.